There is no way to get the 2 03 YYY new reference values that a message's data defines. Callers need them per message as (subset, element, value) triples, in the order the decode meets them, so they can inspect them and pass them back when writing. Today those values are lost.

The module's function table already exposes message_parts and write. The write side is also learning to take an optional new_references column, which is a per-message sequence of (subset, element, value) triples. In that column, subset 0 means every subset, as in compressed data. Nothing reads such triples out of a message yet, so a round trip cannot carry them. I am registering a new_references entry point with the same keyword set the other readers take: tables, definitions, bundled, code_flags and local_tables. Its docstring fixes the contract. Subsets number from 1 in uncompressed data, subset 0 is used in compressed data, and a message with no new references, or one that does not decode, gives () instead of raising.

A separate function keeps read paths that don't need these values free of extra output. The function itself probably walks the data through the message_values and expansion code that write now includes. Tests should pin the ordering, subset 0 for compressed data, the () cases, and a round trip through write.